When saving a file fails, the replace-file code reports it in English ("cannot save X: it is a folder", "cannot create a file in Y: …"). The rest of the program's file reports are being moved to Japanese, and these messages stand out. I want every failure here in the same Japanese form: first a heading that names the file or folder, then a line break, then the reason. System error reasons should use the same wording as the rest of the program. The user then sees one consistent style whichever step of a save fails.

Today this file has its own ErrnoText, which wraps std::error_code with generic_category().message(). Every report is hand-built as an English sentence: "cannot open the folder …", "cannot create a file in …", "cannot save <shown>: …" and, for an fsync failure in CommitAs, "cannot write <shown>: …". Some reasons are fixed English phrases: "it is a folder", "it is not a regular file", "no free temporary name", "the file was already placed or dropped", "no file name". About a dozen call sites rebuild the same "cannot save" prefix.

The problem is language and consistency. The other writers that save files (the XML save document, the trash and rename helpers, the atomic writer) are moving to a shared util::ErrnoText from a common header. The XML writer is also adopting a Japanese "ﾌｧｲﾙ(…)に書き込めません。\r" heading. If this file keeps its local English helper, the same errno can read differently depending on which component failed. So I drop the local definition and bring in util::ErrnoText with a using-declaration. Call sites can keep saying ErrnoText(errno) unchanged.

For the save failures I add one small helper in the anonymous namespace, NotSaved(shown, why). It returns "ﾌｧｲﾙ(" + shown + ")を保存できません。\r" + why. One function for the heading keeps the wording in one place, and every site only supplies the reason. I could have passed an errno into the helper, as the XML writer's NotWritten does. But several reasons here are not errno values: the non-regular-file case, the missing temporary name, the already committed file and the empty name. A string parameter fits all of them, and errno sites just wrap with ErrnoText. The three folder-level failures in the constructor and in OpenNamed are about a folder, not the target file. They get their own headings: "ﾌｫﾙﾀﾞ(…)を開けません。" and "ﾌｫﾙﾀﾞ(…)にﾌｧｲﾙを作成できません。". Each is followed by the errno text or by the temporary-name message. The \r separator follows the convention the XML writer uses; probably the message display breaks lines on it.

Some details need care. For a target that is a directory, I use ErrnoText(EISDIR) rather than a fixed phrase. That way the wording matches what the system reason would say elsewhere, assuming the shared helper covers EISDIR. It is worth checking that it does. The non-regular-file reason gets a fixed Japanese sentence that names device, FIFO or socket. The fsync failure in CommitAs now reads as "cannot save" rather than "cannot write". That is acceptable, because to the user the save as a whole has failed. The already-placed case still throws EReplaceFileError directly instead of going through Fail, since there is no live descriptor to clean up. Only its message text changes.

Beyond this file, every caller or test that matches on the old English text needs a look. That includes anything that parses "cannot save" or "cannot create a file in", and any UI code that splits the message. Callers of the other changed modules that compare error strings should be checked too, now that their reasons come from the shared helper.

Tests should pin down the exact shapes. Saving over a directory should produce the file heading, "\r", and the EISDIR text. Saving over a FIFO should produce the non-regular-file sentence. Calling CommitAs twice should produce the already-saved reason. A name of ".", ".." or one containing "/" should produce the missing-name reason. An unopenable folder should produce the folder heading with the errno text from the shared helper. Each check should assert the full string, including the path inside the parentheses and the single \r between heading and reason.